EC key-pair generation and ECDH still hand the private scalar to OpenSSL's big-number code for the scalar multiplications. The constant-time check reports branches on secret-derived values there, and today those reports are only tolerated through suppressions named by function and path. The module should do both multiplications, d·G at generation and d·peer in ECDH, in its own constant-time code, with no suppression entry for them. The check should also cover key generation. Results, error codes and when the secret buffer gets written should stay as they are for callers.

Today this header offers GenerateKeyPair and DeriveSharedSecret. GenerateKeyPair draws d in [1, n) with bn_rand_range, redrawing on zero, then computes Q with EC_POINT_mul and stores both in the EC_KEY. DeriveSharedSecret decodes the peer, multiplies it by the key's scalar and writes the padded x-coordinate. Both multiplications therefore run in OpenSSL on the secret scalar. I want the multiplications to leave this unit. It keeps what only the library does well: curve groups, the range draw, point decoding and storage, and the encodings.

So I split the interface. DrawPrivateScalar keeps the draw and stores d, and nothing else. PrivateScalarWords exposes the stored scalar as its little-endian 64-bit words, up to the BIGNUM's top. I read the words directly through bn_get_words and bn_get_top rather than via BN_bn2binpad, because that padding compares the value's length with the requested one. The length itself is no secret, since import already reveals it. Reading the words needs those two accessors declared by hand, with a static_assert that BN_ULONG is 64 bits. StorePublicPoint takes the affine coordinates the module computes and stores them. EC_POINT_set_affine_coordinates rejects anything off the curve. DecodePeerPoint decodes every encoding form as LoadPublicPoint does and returns L big-endian bytes of x and y. It rejects the point at infinity with CM_E_INVALID_ARGUMENT and reports CM_E_OUT_OF_MEMORY when scratch space fails.

The EC caller rebuilds GenerateKeyPair and DeriveSharedSecret locally on top of MultiplyBase and MultiplyPoint from ec/ec_scalar_mul.h. EcKeyGenerate now has to pass the curve, because the length and id come from it. Several edge cases must keep their current behaviour. A key without a scalar gives an empty span, which the caller treats as CM_E_INVALID_ARGUMENT. A product at infinity, when d is a multiple of n, is also CM_E_INVALID_ARGUMENT. `secret` is written only on success. No cofactor step is needed because every curve has cofactor 1. The coordinate buffers are sized by kEcMaxLength.

Tests should pin several things down. ECDH still matches known-answer vectors on every curve. A generated pair's stored Q equals d·G and re-encodes the same. Off-curve peers and the point at infinity are rejected without touching `secret`. ct_check gains an ec-keygen path, and its comment should say the EC multiplications have no suppression. The ECDH entries in ct_check.supp probably need removing, so that both ecdh and ec-keygen pass clean.